The `--check` run reports only how each design matrix is coupled, so the information ranges a design now carries are ignored. For every FR row that has both a design range and a system range, `--check` should print the probability of success and the information content in bits, after the matrix lines and in row order. A total over the leaf FRs should come last, flagged when the FRs are not independent. A range that cannot be met should print as infinite bits and fail the run. An unreadable range block should be reported and skipped, as unreadable matrix blocks already are.

Today `--check` classifies the FR-DP and DP-PV matrices under each parent. It prints one line per matrix, such as "1 FR-DP: uncoupled" or "decoupled; order 1.1, 1.2". When a matrix block fails its CRC, it writes "The design matrices in … could not be read and are left out" to stderr and checks the rest. Designs can now hold per-row ranges: a design range with an optional lower and upper bound and a unit, and a system range that is uniform or normal. The check probably knows nothing of them yet, and that is the gap I want closed.

The figures follow the usual definitions. p is the share of the system range that falls inside the design range, and I is log2(1/p). For a uniform system range from 6 to 14 against a design range from 5 to 12, p is 0.75 and I is 0.415 bits. An open bound counts as unbounded on that side. A design range of at most 10 against a uniform 0 to 40 gives p 0.25 and I 2 bits, and a lower bound of 0 against 1 to 2 gives p 1 and I 0. The total sums I over leaf FRs only. A parent's requirement is carried by its children, so Pump is printed but left out of "over 2 FRs".

Summing is exact only when the FRs are independent, which means the parent's FR-DP matrix is uncoupled. I could refuse a total for decoupled designs, but a sum is still a useful upper bound. So I print it with the note "(sum over FRs that are not independent)" rather than drop it. The figures themselves should not change the exit status. A large I is a design judgement, not a failure. The exception is p of zero: a range that cannot be met at all, such as a design range of at most 3 against a system range of 4 to 5. It prints "p 0.000, I inf bits", the total becomes inf, and the run exits with 2.

Wording needs care. The count says "1 FR" in the singular and "2 FRs" in the plural. p prints with three decimals and I with three decimals or "inf". A damaged range block follows the matrix precedent: an "information ranges" message goes to stderr, the design is checked without ranges, and the exit code is 2. If that leaves nothing to print, stdout stays empty.

Elsewhere, the document export and the paged table probably need the information columns after FR whenever the design has ranges. The benchmark should also measure `--check` with ranges on every row against the same design without them. Those are separate pieces; here I pin down the command's behaviour.

The tests build a three-row outline, Pump with Seal and Shaft, and give each matrix kind off-diagonal O cells. For the decoupled case the FR-DP cell at row 1, column 0 becomes X. A small helper builds uniform ranges with optional bounds. One test loops over both couplings and asserts the whole stdout, exit code 0 and the total note. A second asserts the infinite case and exit 2. A third flips the saved file's last byte so the range payload fails its CRC. It then asserts the stderr message, exit 2 and empty stdout.